When a wave file's data limit is lowered with SetDataLimit, the chunks written after the samples are still checked against the fixed 4 GiB RIFF bound. So a trailer can push the file past the limit the caller set. Trailing chunks that would exceed the configured limit should be left out, so callers can reserve room and tests can exercise the limit.

Today CWaveFile::WriteTrailer works out the RIFF size from the header, the sample bytes and the pad byte. It leaves the trailer out only when that size plus the trailer passes 0xFFFFFFFE. WriteSamples, by contrast, honours m_dataLimit. A caller that lowers the limit therefore gets samples held to it, while the metadata can still run past it. I will make the trailer check compare the sample bytes, the pad and the trailer size against m_dataLimit. I am not adding a second limit, so the one setting governs everything after the header. The default is still the most a RIFF size field can describe, as the comment says. The comment on SetDataLimit should say that the limit covers the chunks after the samples as well. I do not change the diagnostic text, though it still names 4 GiB even when a lower limit is set.

The test takes the existing trailer case and sets the limit to the sample bytes plus 11, so the samples fit but the "iXML:3" trailer does not. Finish must still succeed, and the file must be exactly kWaveHeaderBytes plus the sample bytes. I use 11 as the slack because it is below the trailer's size.